The cursor-file test builds its PNG fixture by calling libpng directly, while the platform code elsewhere is moving its PNG reading and writing behind one shared wrapper. The test should make its PNG bytes through shared test support instead, so it no longer includes libpng itself and stays in step with how the production code handles PNG.

Right now Png_Image fills in a png_image struct with PNG_IMAGE_VERSION, a 2×1 size and PNG_FORMAT_BGRA. It calls png_image_write_to_memory once to get the size and once more to fill a vector, then trims the vector. That is the only reason the file includes png.h. The cursor reader, the SDL screenshot writer and the GDI snapshot code are all switching to the shared PNG_PICTURE / Png_Write_File / Png_Read_Memory layer. If the test keeps using libpng directly, it ends up as a stray dependent and tests against a different writer than the code actually uses.

I'll describe the same two BGRA pixels as a PNG_PICTURE: the data pointer, width 2, height 1, a stride of sizeof(kPixels), PNG_PIXELS_BGRA, and false for the last field. I'll pass that to a test helper, Png_Test_Bytes, in png_test_support.h. That header probably needs to exist or gain this helper, and the build has to link it in. The fixture's pixels stay the same: one half-transparent and one opaque. So ReadsEachImageKind should still check that the PNG cursor decodes back to those BGRA values through the new reader.